The font-file writing helpers, the generic WriteFontFiles in the install font list and the sheet-specific WriteSheetFonts, appear to be left over with nothing but their own tests using them. They add headers, includes and tests to maintain. Remove them so the font code only carries what the program actually uses.

WriteFontFiles loops over the fonts, builds a name for each font number through the supplied callback, and calls WriteFontSetting into the folder. It counts only the files that were written and skips any that fail. WriteSheetFonts is a thin wrapper that passes FontFileName so the files come out as Font1.ndx to Font6.ndx. Each has a test, and as far as I can tell that test is its only caller. I still need to search the whole project to be sure, because the save path now goes through ApplyEditedFonts with a FontSaver. I am deleting both functions rather than keeping them unused, since they duplicate what the saver callback already covers.

With them gone, the header no longer needs <filesystem>. The font list source no longer needs settings_files.h, and neither does the sheet font rows source. Files that used std::filesystem only through these headers could break. The font list test still calls fs::is_directory, so I need to check it includes <filesystem> itself. The two write tests go away. The remaining tests for ApplyEditedFonts and the six sheet rows with eighteen distinct IDs must still build and pass unchanged.